The rule for whether this process can reach a module alone among the modules on its address is defined only in the address-planning code. Other code dealing with shared addresses needs the same rule, so it should be available there, with unchanged behaviour.

Today `ReachableAlone` is declared next to `PlanAddresses` and defined beside `AddressPlan`. It returns true for a `ModuleKind::BinaryDactyl` record (a reader, reachable by broadcast with its MAC). For any other module it returns true only when `neighbourEntries` is set, the record is not `routed`, and its `adapterIndex` is not `kBroadcastAdapterIndex`. That is a question about modules sharing an address, not about planning new addresses. Code on the commands side that wants the answer would have to include this planning header, which is probably the wrong direction. So I'm moving the rule into the commands shared-address header rather than duplicating it.

This header then includes that one. Existing callers of `PlanAddresses` probably still get `ReachableAlone` through that include, but callers elsewhere still need a look to confirm they include something that provides it. The body has to move verbatim: the reader short-circuit comes before the `neighbourEntries` check, so a reader stays reachable even with neighbour entries off. A test should cover each branch. A reader with entries off gives true. A local-adapter module with entries on gives true, and the same module with entries off gives false. A routed module gives false, and one on the broadcast adapter gives false.